Test setup still writes settings by raw string key ("StartFirstTime", "ShowTips") through type-specific writers. The settings store now has named, typed setting definitions. Tests should use them, so that a misspelled key or wrong value type fails to compile instead of silently writing a stray entry.

In this test's init slot, a local SettingsStore turns off the first-start flow and the tips dialog with writeBool and QStringLiteral keys. Only then is the TMainForm built, dialogs created and the window shown. That raw form repeats key names that the application already defines centrally. A typo there would quietly leave the first-run UI active and break the test in a confusing way. The other test fixtures are moving to the typed write with the Settings definitions, so this one should match.

The change is small. I include Settings.h and replace both writeBool calls with store.write(Settings::StartFirstTime, false) and store.write(Settings::ShowTips, false). The values stay false and the order relative to constructing the form stays the same, so behaviour should be unchanged. No new assertion is needed. The existing test passing, with the form starting without first-run or tips interference, is the check that the typed keys map to the same stored entries.